When the PTT ID code or the PCBA code is empty, the image summary prints the label followed by a dangling space before the newline. These lines should have no trailing whitespace, so the output is clean and can be compared exactly in tests or diffs.

In show(), the PTT ID line is written as "  PTT ID Code: " followed by decodePttIdCode(image), and the PCBA line as "\nPCBA: " followed by printable(decodePcbaCode(image)). The space sits inside the label literal, so an empty code still leaves "Code: " or "PCBA: " with a trailing blank before the newline. I want one small helper, printCode, that takes the label without the space and adds a separator only when the code is non-empty. That is better than patching each call site, because both lines need the same rule. The PCBA line also begins with a blank line. I move that leading newline out into its own write so the helper handles only "label code".

A test should pin down three things. First, an empty PTT ID code prints exactly "  PTT ID Code:" and a newline. Second, an empty PCBA code prints "PCBA:" with no trailing space. Third, non-empty codes still appear after a single space. The blank line before PCBA must stay. Existing expected-output fixtures that include the trailing space probably need updating.